When a VST2 host destroys its own window before it sends kEditClose, the editor keeps a stale form handle. Later key forwarding or the close call can then act on a dead or reused window. The editor should notice that its parent is gone. Afterwards it should report forwarded keys as unused, close cleanly, and leave other host windows alone.

At present, TWin32EditorWindow only learns that its form is gone through its own kEditClose path. ForwardedKey checks only that form_ and model_ are non-null. If the host tears down the parent first, child windows get destroyed with it, but form_ still holds the old HWND. A later key would probably run GetFocus/IsChild against a dead handle. Close might also call DestroyWindow on a handle Windows may have reused for some unrelated window, possibly even the host's other parent.

My fix is to handle WM_NCDESTROY in FormProc, which arrives whichever side destroys the form. There I set closing_ and null out form_, and I make ForwardedKey bail when closing_ is set. Checking IsWindow(form_) instead would not work, because a reused handle passes that check. Close still has to skip destroying a null form_, which I should confirm.

The test opens into a second window, destroys it, and pumps. It then checks three things: kEditKeyDown returns 0, kEditClose still returns 1, and the first parent still exists.